The drawing window is getting new view-level resources: clipboard items on the Edit menu, an Aux menu, extra Utilities items, more accelerators, and an "Auto Increment Text" dialog with labelled text fields. That dialog needs controls placed in a second column and edit fields with a character limit. Today the only helper for building dialog controls is private to the printout settings dialog, and it can set neither a column nor a limit. The controls for the new dialog should be built the same way, and the printout settings dialog must come out exactly as it does now.

At present printoutSettingsDialog builds its controls with a local lambda. It captures the template and fills a plat::ControlTemplate with id, kind, text, row and an optional group flag. It has no column argument, so placing Cancel beside OK needs a follow-up assignment to t.controls.back().column. It has no way to set a text limit either. The new auto-increment dialog puts two Edit fields in column 1 with a limit of 20. It also lives in a separate translation unit, so it cannot reach a lambda tucked inside an anonymous-namespace function.

I will lift the lambda into a free function at file scope, outside the anonymous namespace, taking the template plus id, kind, text, row, column, group and limit. The printout dialog will call it directly and pass column 1 for Cancel, so the back() patch goes away. The other dialog file can then call the same helper instead of carrying its own copy. The calls that pass only five arguments depend on default values for column, group and limit, so the declaration with those defaults has to go into a shared header, probably the file resources one the new file already includes. Any parameter change also goes in through that declaration.

The main risk is quietly changing the printout dialog. The old lambda never touched limit, so the declared default for limit must match whatever plat::ControlTemplate starts with; I still need to check that default. The group flags have to stay on the first radio button, on Color, and on OK, and Cancel has to keep column 1. A test should build the printout dialog and check every control's id, kind, text, row, column, group and limit against the current values. It should also check that the auto-increment dialog's edit fields come out in column 1 with limit 20.